The companion's scratch folders always go under the system temporary folder, which is usually on disk. The copies of a card's files placed there include CFG.BIN, which holds passwords. Scratch copies should be kept in memory where the system provides such a folder. A TMPDIR that the user has set should still decide where they go. The folder must stay private to its owner.

Today `ScratchFolder`'s constructor takes `std::filesystem::temp_directory_path()` as its base and makes the private folder there, with `mkdtemp` on POSIX or random names on Windows. That base usually resolves to /tmp, so CFG.BIN copies can reach a disk, and each create and remove waits on it. I want a base-choosing step on non-Windows systems. If TMPDIR is unset or empty, it tries XDG_RUNTIME_DIR, then /dev/shm, and takes the first one that is a directory the process can write into and enter. Failing those, it falls back to `temp_directory_path()`. A set TMPDIR always wins, since that is the user's explicit choice. Windows keeps its current behaviour. I'll pull the folder creation into a helper that returns the path, so the constructor can initialise `path_` directly. The header comment that says "under the system's temporary folder" must change to match.

The test keeps its check that the folder's permissions are owner_all. It should then pin down two things. When neither TMPDIR nor XDG_RUNTIME_DIR is set and /dev/shm exists, the parent of the scratch folder is /dev/shm. When TMPDIR points at a chosen folder, the new scratch folder lands there. Afterwards the test must restore or unset TMPDIR so other tests are not affected.